The converter works through its input files one after another. A batch of many .3DS files therefore takes as long as all of them added together, even on a machine with many processor cores. Several files should be converted at the same time. By default it should use one per core, and the user should be able to set the number on the command line, including one at a time. When files run together their message lines get mixed, so each line must then say which input it belongs to. The usage text should describe the new choice.

Today ParseCommandLine knows only --flip, --frames, --morph and -o, plus the inputs, and ConvertAll loops over options.inputs, calling ConvertFile on each in turn. The parser only has to accept the job count. It goes into a new jobs field of ConvertOptions, and 0 means one per core. I take both "-j N" and the joined "-jN". The bare form with nothing after it fails with "-j needs a number of jobs". The count is checked with std::from_chars, which needs the whole string to be digits and the value to fall from 1 to kMaxJobs. From_chars into an unsigned rejects a leading sign and overflow, and the end-pointer check rejects trailing junk. The empty string from an empty argument after "-j" is covered by the explicit empty check. When the value is rejected, the error names the range and repeats the text the user gave. I match "-j" with starts_with, because an exact match would miss "-j4". Putting that branch before "-o" causes no clash, since no other option begins with "-j".

The running side sits in other files. ConvertAll hands the inputs to RunTasks with the chosen job count. The usage text says lines carry their input path when several files run at once, so I add a line prefix to the command-line window. That prefix is turned on only when WorkerCount reports more than one worker. A single file, or -j 1, keeps the plain output, and I still need to check that WorkerCount really behaves that way. The usage line and help text both gain -j N.

The parser tests should pin down both spellings, and reject 0, a number over kMaxJobs, a negative value, non-digits and a missing argument. The existing test that compares exact message order now passes "-j 1", and the expected usage line changes with it.